The recorder component exposes a long list of forwarding getters for its device and source state: counts, indexes, names, active flags, chosen and recorded source names, and server names. Each one just repeats what the catalog of the server's devices already knows. This bloats the recorder's interface, and every new catalog query has to be mirrored there by hand. Callers should read that state from the catalog directly. Selecting devices and sources, and activating a source, stays on the recorder.

Today AudioRecorder wraps its private SourceCatalog with thirteen getters. These are deviceCount, defaultDevice, deviceIndex, deviceUsable, deviceName, lastSourceIndex, sourceIndex, sourceName, sourceActive, chosenSourceName, recordedSourceName, chosenSourceReplaced and sourceServerNames. Several of them hold real logic that belongs to the catalog. Examples are the size-minus-one computation for the last source index, the comparison of the selected source against the recorded one, and the building of the server-name list. I want a single const accessor, sources(), that returns the catalog by const reference. Callers then read from it, and the recorder keeps only the mutators selectDevice, selectSource and setSourceActive. The const reference means callers cannot bypass those mutators. An alternative is a separate facade type, but that would repeat the same forwarding problem one layer down.

The derived helpers move into SourceCatalog with their behaviour unchanged. deviceName and sourceName return empty strings when nothing is selected. lastSourceIndex is below 0 with no device. sourceActive is false without a selection. The catalog header gains QStringList, and the recorder header drops it but includes the catalog header. The device-selection helpers and the enumeration test switch to calling recorder.sources(). I still need to check other callers, probably the input mixer via sourceServerNames and any UI code using chosenSourceName. The test should confirm that probing deviceCount() reports unusable with a negative last source index, that the default device's active source matches, and that setSourceActive flips sourceActive.